The export command can only write a font exactly as it was loaded. If I want a glyph-level transform applied (the same transform options other commands offer), I first have to run a separate step and then export the result. Export should accept those transform options directly and apply them to each input font before writing it in any output format.

Right now runExport loads each input with loadFont(input, map) inside the makeAll callback and hands the font straight to the format writer. It has no way to alter glyphs on the way through. The transform options are probably already shared through transform_options.h, so the plan is to reuse them. I'll give ExportCommandOptions a TransformOptions member and register it with addTransformOptions on the export subcommand. I don't want hand-rolled flags here, because the spelling and behaviour should match wherever else those options are used.

I'll build the GlyphTransform once with glyphTransform(options.transform), before the loop over inputs. That way a bad option is probably reported once, before any file is written, rather than once per input. Each font then goes through transformed(input, loadFont(...), transform). I'm passing the input name, probably so any complaint can name the file. With no transform options given the output should be unchanged, and I should check that transformed really leaves the font alone in that case. Tests should pin three things: exporting with no options matches today's bytes, one transform takes effect in both a compressed and a plain output, and every input in a multi-input export gets the transform.